The tray program only reacts cleanly to SIGTERM, which arrives when the session ends. If it is started from a terminal, Ctrl+C or closing that terminal kills it outright, so the settings are never saved. SIGINT and SIGHUP should count as close requests too and go through the same orderly shutdown. When the program was started to ignore those signals, as under nohup or as a background job, they should stay ignored. A close request should also work while a message box or the error pause holds the thread.

Today the bridge installs one handler, onTerminate, for SIGTERM alone. It keeps a single previous_ sigaction and restores it in the destructor. The handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls onSessionEnd_. SIGINT and SIGHUP still have their default action, so the process dies without endSession running. The pipe mechanism is already general, so I am widening what feeds it rather than adding a second path. I rename the handler to onCloseSignal and the callback to onRequest, because "session end" no longer describes every source.

I keep the signals in a small kSignals table: SIGTERM, SIGINT, SIGHUP. Each gets its own saved previous_ entry and an installed_ flag. For each one I first query the current disposition with a null new action. If SIGINT or SIGHUP is already SIG_IGN, I leave it alone, which is the usual rule for nohup and background jobs. SIGTERM is always taken. installed_ records only a successful sigaction, and the destructor restores only those signals. That way it never overwrites a disposition it did not change.

In main, the bridge has to exist before program.start(). Otherwise a request during a startup message box or the error pause is lost. For that, the header exposes pendingRequestFd() so the loop's pause can wake on it. The callback also dismisses open message boxes before calling endSession. I still need to look at how setPauseBreaker and dismissAll behave with that fd. A test should raise each signal and check that the callback runs once per drained batch. It should confirm that an inherited SIG_IGN on SIGINT or SIGHUP survives, and that destruction restores the earlier handlers.